The file tree's compressed-colour check opens whatever path it is asked about. For a FIFO or a device this can block or take over a terminal, and on a network mount it can hang the browser. The check should only ever look at regular files and folders that sit on a local disk.

Today IsCompressed rejects empty paths and drive roots. Anything else it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and asks FS_IOC_GETFLAGS for FS_COMPR_FL. Nothing checks what the entry is or where it lives. A FIFO, a device node, a symlink to either, or a file on a stalled network mount all get opened. O_NONBLOCK does not prevent side effects such as acquiring a controlling terminal. My plan is to keep the full mount table in a new mounts_ member next to volumes_. I would fill it wherever Refresh and AddDrives already read the table, and read it lazily if it is still empty. I would then pick the deepest mount holding the path, and bail out unless its source starts with "/dev/" and its type is not a network one. I am not deriving this from volumes_, because that holds only the browsable volumes and would miss nested mounts.

Next I lstat the path and accept only regular files and directories. I open with O_NOFOLLOW and O_NOCTTY, so a symlink is refused rather than followed, even one to a regular file. I then compare the fstat dev/ino with the lstat result to catch a swap between the two calls. A test can watch the folders with inotify IN_OPEN and assert which paths are opened. A regular file and a folder should be opened. A FIFO, links, and paths under a network share should not.